Listing a 7z archive copies every entry's name while building the item list, even though the parsed entries are thrown away right after. On large archives that copying is wasted work in the listing path. Listing should take the names over and skip the copy.

Today ListSevenZip reads the directory into a local vector of SevenZipEntry, reserves items_, and calls ItemOf on each entry through a const reference. ItemOf then hands z.name to CleanItemName, and since z is const, CleanItemName gets a copy. The vector dies when the function returns, so each of those string copies is pure overhead.

I will have the 7z overload of ItemOf take an rvalue reference. It will move z.name into CleanItemName, and the loop will move each entry in. The other ItemOf overloads, such as the LzhEntry one, keep their const signatures. The fields read after the move (directory, readOnly, size, hasMtime) are separate members, so the move leaves them intact. I should still check that CleanItemName takes its argument by value, or moving gains nothing, and that no other caller passes an lvalue SevenZipEntry. A test should check that names, attributes and sizes in a 7z listing come out unchanged.